The instrument class owns its voices directly and carries all of the voice-pool logic itself. That covers building and deleting voices, allocating and stealing, mono and legato handling, note-off matching, exclusive-group choking, and releasing or killing every voice. The same list walks are spread across several files, and the class has grown hard to read. I want that pool behaviour to sit in one self-contained place that the instrument delegates to. Nothing audible may change: stealing order, sustain handling, streaming refills and zone-deletion safety must all behave exactly as they do today.

Today MInstrument keeps two vectors. `voices` is the owning pool, and `streamVoices` lists the same voices again as MDSVoice when streaming is on, without owning them. Every pool operation is a loop over one of them inside MInstrument: rebuildVoicePool, deleteVoices, killAllVoices, stopAllVoicesForZoneDeletion, releaseActiveVoices, chokeExclusiveGroup, allocateVoice, findVoiceForNoteOff, getNumVoices and getVoice. renderRun and serviceStreams also reach into those vectors. The pool's invariants are real but implicit. The stream list is "all or none", killAll must drop streams because zones are deleted afterwards, and zone deletion must clear pending notes first. Those rules live as comments scattered through the instrument.

I'll move the vectors and those loops into a VoicePool member. MInstrument's methods become one-line forwards, so callers and the public getNumVoices and getVoice API stay put. I'm not turning MInstrument into a wrapper around free functions, and I'm not exposing the vectors. Hiding the storage behind rebuild, clear, killAll, stopAllForZoneDeletion, releaseActive, chokeExclusiveGroup, allocate, findForNoteOff, size, at, all() and streamingVoices() is what lets the pool enforce its own ordering rules. The pool doesn't know the instrument's state, so what it needs comes in as arguments: allocate gets the VoiceMode cast from settings.voiceMode, findForNoteOff gets sustainPedal, and rebuild gets the count, the streaming flag and settings for allocateHalfBuffers.

Every branch has to carry over unchanged. allocate returns nullptr on an empty pool. In mono mode it fast-releases every active voice, which used to go through releaseActiveVoices (false, true) and now has to happen inside the pool. In legato mode it reuses the first active voice and steals it if it is releasing. Otherwise it takes the first inactive voice, or steals the oldest by start time, with ties going to the lowest index. findForNoteOff skips one-shot zones, voices whose zone is null, other channels (channel 0 matches any), and groups with releaseTrigger. With the pedal down it marks the voice sustained instead of returning it. It also clears a pending note that was released before it ever sounded. chokeExclusiveGroup still ignores group 0. killAll kills active voices, then drops every stream. The render-pause guards stay in MInstrument around rebuild and clear.

A few call sites follow along. renderRun iterates voicePool.all(), and serviceStreams iterates streamingVoices(). The header includes the new pool header and replaces the two vectors with the member. The note-off loop in dispatchMidiEvent still bounds its walk by pool size. Since size() returns int, its counter becomes int. rebuildVoicePool no longer calls deleteVoices itself, so rebuild must clear the old pool before building the new one. Callers of deleteVoices and killAllVoices outside these files probably need a quick look.

Tests should pin down the unchanged behaviour. They should cover steal-oldest with lowest-index tie breaking when all voices sound, legato reuse and mono fast release, and note-off under sustain marking rather than releasing. They should check that a pending note is cleared by its note-off, and that getVoice returns nullptr out of range. They should also check that a streaming pool lists every voice as a stream voice while a non-streaming pool lists none, and that rebuilding with a new count leaves exactly that many voices.